The timing benchmark for the GUI pages measures loading and writing the filter grid and the light-pillar steps. It does not measure the filter page's new find-by-name (查找) or the apply-by-name (按名称套用) of a filter file. Those two touch every row of the grid, so a slow path there would go unnoticed. I want the benchmark table to report them too. That means a find that matches nothing, a find that has to travel from the first row to the last, and applying the PC-form file the run has just written.

Today the benchmark builds a list of named steps. It runs each one through MedianMilliseconds, pumps events, and prints a table row. The filter steps load the grid and then write the mobile and PC forms. Nothing times FilterPage::FindRow or ApplyFilterFile, and both scale with the row count. I add three steps after the PC write, because they depend on what earlier steps leave behind. Find needs rows in the model. Apply needs the PC file on disk.

Find gets two cases, since the costs differ. The first uses a name that is not in the grid, "没有这个名字", so it has to scan everything. The second searches for the last row's name and first sets the grid's current index to row 0, so the scan is as long as possible on every run. I can only get that name once the grid is loaded, so I capture it lazily in the loop. It is filled from Model().Rows().back().itemName through FromGbk the first time the model has rows, which is before the find steps run.

ApplyFilterFile asks the user for a file, and a benchmark cannot wait on a dialog. I install an open-file routine with SetOpenFileDialogRoutine that always returns the PC file written into the output directory, lsDefaultItemFilter.txt. I assume that is the name the PC write uses, and I still need to check that. This needs the TextBridge and FilterGridView headers. The benchmark itself only prints timings, so the find and apply behaviour are left to the page tests.